Relaying a public request to an Origin listener can leave the relaying thread stuck on the listener's socket. Once the event stream is set up, request threads write their events straight onto it, and that write blocks until the socket has room or the stream write timeout expires. A relay path that never waits on the listener needs a way to write an event only if there is room right now. If the event cannot go out, it should be queued. If it goes out only partly, the rest must follow before anything else, so chunked framing stays intact. The reply endpoint's handling is also wanted callable from places other than the normal routed request.

In handle_events, once the head and first event are out, the stream installs a direct writer through write_directly. That writer frames the event as a chunk (hex size, event, CRLF) and sends it with send_pieces under kStreamWriteTimeout. It returns false and shuts the socket down when the send fails. So a thread that relays a request blocks for as long as the listener's socket is full. That is fine for relay(), but not for the relay_async path, whose contract is that the caller never waits for the listener. The writer's type now takes a `wait` flag and returns one of three outcomes, so the writer has to follow suit.

With `wait` false, I send the chunk without blocking using send_pieces_now, which reports how many bytes got out. If none did, I return kNotNow and the relay queues the event for the stream's thread as before. If all of it went out, I return kWritten. The partial case is the hard one: part of a chunk is already on the wire, and the stream is unusable until the rest follows. Treating that as broken would kill healthy but busy listeners. So I keep the rest in a shared `unsent` string, guarded by the listener's write lock, and return kWritten.

After that, every writer to the stream must drain `unsent` first. In the direct writer, a no-wait call that finds a remainder returns kNotNow rather than blocking to flush it. A waiting call flushes the remainder with send_pieces and then sends its own chunk. In the stream's content provider, which takes the write lock for its own writes, I flush at three points. The first is before sink.write of a dequeued event. The second is before sink.done when the stream ends or the gateway stops. The third is on an idle slice, before the keepalive check, so a remainder goes out within one slice even if no further event arrives. A failed flush ends the provider with false. A failed send in the writer still shuts the socket down, because a partial chunk may be out. The fd lookup moves to the top of the provider so both the flush helper and the writer use the same descriptor.

I considered having the stream thread own the remainder alone, signalled through the relay's queue. But every sender already takes the write lock, so a shared string under that lock is simpler and keeps ordering obvious. One subtlety: the keepalive comment goes through sink.write after the idle flush, so it can't slip in between the pieces of a split chunk.

Separately, handle_origin_reply's body becomes answer_origin_reply. It takes the body text, the response and an optional follow_up pointer, so a reply can be answered outside the routed Call. The router gains a reply_path helper, which is probably meant for a faster path. Running follow_up after the response stays with the routed handler. I also need to check that every other caller of deliver_reply fits the updated comment: without follow_up, the queued request's own thread writes the event.

Tests should cover these cases. A no-wait write to a full socket returns kNotNow with nothing sent. A partial send leaves a stream whose chunk framing parses correctly after the next event, a keepalive, or the terminating chunk. A no-wait write while a remainder is pending returns kNotNow. A waiting write sends the remainder before its own chunk. A send failure shuts the stream down and reports kBroken.